The simulated unit built into the program forgets everything when the program closes. Presets stored into it, its program table and the bank chosen are all back at factory state on the next start, so it does not behave like a real unit and cannot stand in for one across sessions. Its memory should survive restarts and be written after every change. A memory file that cannot be read should be set aside and named in the log, not lost, and the unit should then start with its factory presets. The user also needs a confirmed way to reset the simulated unit to its factory presets. A stored port that is missing at startup should be waited for, not replaced by a search for some other unit.

Today the main window gets a simulated processor but does not keep it and gives it nowhere to store anything. Whatever the user stores into it lives only as long as the process runs. ShowHook also has a branch for a stored port that is missing: it schedules FindTheUnit(true) once the window is up. That search can land on the simulated unit in place of the real one the user chose, which is wrong now that the simulated unit has memory of its own that a store would change.

I give the window a KeepSimulatedUnit(unit, folder) entry point, with the folder defaulting to "simulated-unit" in the program data folder, and call it before InitializeExplorer. That way the ports opened there find the unit as it was left. It loads the file into the device through WithDevice and installs a memory keeper that writes the file after each change. The keeper runs on the unit's thread, so the save happens there and only the result comes back to the GUI, queued through invokeMethod. I considered a plain capture of `this` and rejected it. The unit can keep writing after the window is destroyed, and no store should be lost. So the keeper shares a small TSimulatedSaves object that holds the file, a mutex and a back-pointer to the window. The destructor, and any later call to KeepSimulatedUnit, clears that pointer under the mutex, and the keeper reads it under the same mutex before posting. A second KeepSimulatedUnit call also clears the old unit's keeper first.

A load problem may come up before the log exists. If the window is not yet initialized, I hold the message in simulatedProblem and InitializeExplorer logs it at its end. Save errors go to the log and status bar only when they differ from the last one. A disk that keeps failing then says so once, and a later success resets the remembered error.

The reset is a menu action under the Quellfarn requests, visible only while a simulated unit is kept. It refuses while the link is busy and asks Yes/No. On Yes it calls FactoryReset, which also goes through the keeper and so reaches the file, then logs and shows "The simulated unit holds its factory presets again". The library keeps showing what it last read, and the question says so rather than pretending otherwise.

Library places and editors should know which unit they talk to. UnitInUse reports the chosen port, whether it is the simulated device, and whether the output is actually open on that product. I wire it into OnPlaces and the editor's OnUnit. OutputChanged refreshes the library when the link is idle; during a job the refresh waits until the job ends. For ShowHook I drop the find-on-missing branch. The ping path stays, and findOnSilence is set only when an output is really open.

Tests should pin down several things. A store into slot 17 must survive a second rig started with a new processor on the same folder. Answering No to the reset must change nothing, and Yes must restore the factory dump, both on the device and in the file. Overwriting memory.syx with junk must leave it moved to memory.syx.damaged, byte for byte, with the log naming the count of messages and the path, and the unit running on factory presets. The file class itself probably needs its own tests for empty, short, bad-byte and truncated files, and for never overwriting an earlier .damaged file.